With glibc, the heap-trim step does nothing, so the memory the module's worker threads free stays in their own arenas. A group's large working blocks, its hash tables' bucket arrays and biggest vectors, should go back to the system once freed. Callers also pay for walking a group's points to estimate memory that a no-op trim then ignores.

Today `trim_heaps` has two versions. On Windows it compacts the module's own heap with `HeapCompact`. With glibc it is empty, because nothing there trims only the module's threads' arenas, and a full trim would walk every arena under its lock, with the host's arena first. So a group's working memory stays in the worker's arena. That includes the multi-megabyte bucket arrays of `HashMap` and `HashSet`. Meanwhile `drop_record` still calls `note_let_go`, and its estimate comes from walking the group's points, which is wasted work where no trim follows.

I want the large blocks to be mapped for themselves and to go back to the system when freed. I will do this with a page allocator for the hash aliases and for the biggest vectors, rather than trimming the whole process. After that, what stays in the arenas is the small blocks, held apart by the few blocks still in use between them. I will add `heap_trims()`, true on Windows and false with glibc, and have `drop_record` note memory only when it returns true. A test should check, through `pages_mapped`, that a block's pages are mapped while it is in use and unmapped once it is freed.